The test helpers that build JPEG, WebP and GIF header blobs pass hand-typed byte counts alongside their literals. The JPEG count does not match its literal, so it reads past the end of it. Each header should contain exactly its literal's bytes plus the intended zero padding.

Right now `make_jpeg_head`, `make_webp_head` and `make_gif_head` build a string from a literal and an explicit length, then append zero filler. When I count the bytes, the WebP literal is 16 and the GIF literal is 13, which match their counts. The JPEG literal is only 14 bytes: FF D8 FF E0 00 10, then "JFIF", then 00 01 01 00. Yet it is read with length 16. That takes in the terminating null and one byte beyond the array, which is undefined behaviour. Typed counts like these drift easily.

I'll add a small template helper in an anonymous namespace that takes the literal by array reference. It uses N - 1 as the length, so the compiler does the counting and embedded nulls survive, which strlen would not allow. The filler sizes stay at 64, 64 and 16. The JPEG head gets two bytes shorter, so any test that relies on its total size still needs a look. A test should check each helper's size, literal bytes plus filler, and its leading signature bytes.